The music edit bar in the main frame does not reliably track the editing mode. When the mode changes to Erase or Select, the bar's mode and its three mode buttons should update so that only the matching button is down. The status bar's mode pane should read "Erase Mode" or "Select Mode". When a new document is created, the bar should show whatever mode is already in force, not a stale or default one. Users rely on this feedback to know what a click will do.

Mode changes reach the main frame as state messages through DispatchStateMessage, carrying codes such as STATE_MODE_ERASE and STATE_MODE_SELECT. The global mode lives in SCMode. My concern is whether the frame forwards these messages to the CMusicEditBar and to status bar pane 3. I also need to know whether STATE_FILE_NEW makes the bar re-read SCMode::GetMode(). If the bar only learns the mode from a mode-change message, a new document opened while Erase is already active would probably show the wrong mode. So the frame's handling of the file-new state needs a look alongside the mode states.

I prefer to drive everything through DispatchStateMessage rather than setting the bar directly. That is the same path real mode and file events take, so a test at that level covers the routing and not just the bar's setter. The bar probably needs accessors for its current mode and for each mode button so the outcome can be checked. Adding those is harmless. Button index 0 is select and index 2 is erase; the middle button should be up in both cases.

The test should run a small table of cases, erase then select. For each case it checks the bar's mode, all three button states, and the exact pane text. It should then set SCMode to erase, dispatch STATE_FILE_NEW, and confirm the bar reports erase. Because SCMode is global, the test must save the mode first and restore it at the end so other tests are not affected. It also needs the app-states header for the state constants and SCMode.